Converting a video to AVI always takes the sound from whatever the file's first audio stream is and drops every subtitle track. A film with several audio languages and subtitles comes out with the wrong language, or with a commentary track, and with no subtitles at all. The conversion should pick the sound track that best fits the reader's language from their locale settings. It should also carry a suitable text subtitle along as an .srt file next to the AVI. If an existing output is replaced, its subtitle file goes with it.

Today readInput only checks for a video stream, notes whether any audio exists, and calls input.facts() with no choice of track. So the facts, and probably the mapping ffmpeg gets, follow the first audio stream. Subtitles are never considered. checkPaths returns as soon as it finds that the output does not exist, and nothing remembers which it was. Fixing this needs three things. The first is the full list of streams with language and flags. The second is the reader's language. The third is a rule that picks the sound track and the subtitle from those two.

I read streamDescriptions() once and use it twice. TrackChoice::sound decides the audio index, and facts(sound) takes that index. SubtitleOutput::choose receives the same list, language and sound, because whether a subtitle is worth writing can depend on the sound track chosen. The language comes from ReaderLanguage::fromEnvironment. It follows the LANGUAGE, LC_ALL, LC_MESSAGES, LANG order, and C or POSIX means no preference. I keep the subtitle work in its own member, built from libAv and the two paths, rather than growing ConvertCommand.

Ordering matters. The subtitle file is written only after ffmpeg's output passes checkWritten. A false return from subtitles.write is reported as a stop signal, the same message the publish step uses when a signal interrupts it. The .srt is made visible with subtitles.publish only after output.commit succeeds, so a failed conversion leaves no orphan subtitle. I set outputExisted in checkPaths after stat succeeds, before the self-check and directory checks. write gets that flag so that an old .srt is handled when the user chose to replace the AVI. Tests should cover how the locale variables are parsed, the sound choice across language, default, commentary and impairment flags, and the subtitle choice, including picture-based subtitles that cannot become text.